Report templates come from files we don't control, and numeric attributes such as a band's RowCount or an element's Rotation are cast straight from double to int. A huge, negative or NaN value gives undefined or absurd results, for example a band asking for an enormous number of rows. Loading should turn such values into sane, bounded integers so that odd template files still load and render predictably.

Right now the loader reads RowCount and Rotation with num() and does a bare static_cast<int>. Converting a double that is out of range, or NaN, to an integer is undefined. The same cast is used in several other places: chart top-N, the MID-style substring builtin, aggregate flags and the format directives. I'm adding a shared toLong helper next to numberToText. It maps NaN to 0 and saturates at about ±9.2e18. Everything then goes through it, so each caller only has to pick its own range on top.

For RowCount, a negative count makes no sense, and a giant one would make the engine produce a runaway number of rows. So I clamp it to 0..100000 before narrowing to int. For Rotation I take the value modulo 360. The result then always fits in an int, and the angle it describes stays the same. Negative rotations stay negative, so whatever consumes e.rotation probably still needs a look to confirm it accepts -359..359. Rotation is parsed in two element kinds, and both need the same treatment. Tests should load templates with RowCount set to NaN, to -5 and to 1e300, expecting 0, 0 and 100000. They should also check that Rotation 720 gives 0, 450 gives 90 and 1e300 loads without crashing.